A page whose fetch ends on an unfollowed redirect (a 3xx status) is classified as ErrorStatus today, as if the server had failed. These answers should not count as errors. Only statuses of 400 and above, or below 200, should. The address and the text should then decide what such a page is, a login or verification redirect for example, rather than reporting it as a server fault.

Right now ClassifyPage treats any known status outside 200 to 299 as ErrorStatus, using kFirstSuccess and kLastSuccess. That check comes after the login-host and verification-path address checks but before the empty-text, own-text and marker checks. So a 3xx answer that the fetch did not follow never reaches those later checks and is reported as a server failure. A redirect is not a failure, though. It is usually the marketplace sending the job somewhere, and the later checks are what should recognise that. I'll replace the upper bound with kFirstError = 400 and test `status >= kFirstError`. Status 0 still means unknown and is skipped, and anything below 200 stays an error. The header comments on ErrorStatus and ClassifyPage need to describe the new range.

Tests should cover a few statuses. 302 and 399 with an empty body should give Empty, not ErrorStatus. 302 whose text contains a login marker should give Login. 400, 503 and 199 should still give ErrorStatus. 200 and 299 should keep behaving as before. Callers that treat ErrorStatus as retryable probably need a look, because redirects now fall into other kinds.